The record editor window is only a shell today. It holds the picture preview panel that the picture loader shows and hides, and nothing else. Users cannot browse, add, edit or delete the games of a base record by record. The editor needs to open the current base's game and patch tables and let users step through records with a navigator. It needs to edit every field, offer the type and genre lists, highlight the field being worked on, show each game's first picture, and hide the main window while it is open. Without this, no base can be maintained.

At present TForm2 is a QDialog that builds two raw members, Panel1 and Image1, and exposes them through previewPanel() and previewView(). The picture loader uses only that preview. There is no table, no field binding, no navigation and no handler of any kind, so the class cannot edit records even though its comment calls it the record editor.

I'm turning it into the real editor. The layout comes from a Ui::TForm2 form and is held by unique_ptr. That is why Panel1 and Image1 stop being members. The preview accessors move out of line and return the form's widgets, and the loader keeps calling previewPanel() and previewView() as before. The class owns a store::Table, exposed as Table1(), and a DataSource, exposed as DataSource1(). Both live behind unique_ptr, so the header only forward-declares them. The destructor has to be declared here and defined in the source file, where the types are complete. It also detaches the navigator and the data source from the table before the table goes away.

Navigation uses the new NavigatorBar widget, so the header includes its header for NavigatorBar::Button in DBNavigatorClick. The bar drives the table itself: first, prior, next, last, insert, delete and post. On delete it asks "Delete record?" through a new MessageBox::okCancel, and in test mode a queued Yes counts as OK. After the table moves, the bar emits clicked, and the form reacts by refreshing the picture and the colours. I'm giving the handlers the names of the form's controls, such as Button6Click, EditRegionEnter, DBComboBox1Change and MemoText4KeyDown. That way the wiring to the .ui objects is easy to follow. The focus, pointer and key events of child controls go through one eventFilter into dispatchFocus rather than through many small subclasses.

Opening is the tricky part. showModally() opens the tables of the base named in the main window. If either table fails to open, it shows that table's error and shows nothing else, and it must change no state. Hiding the main window has to wait until both tables are open. closeEvent needs to catch unsaved edits via hasUnsavedChanges() before the tables close. The window width switches between a narrow and a wide layout. The layout was drawn for a frame of 4 pixels per side, so outerWidth() and setOuterWidth() add 8 to the client width whatever frame the system draws. Picture fields are numbered 1 to 5, and pictureEdit() returns nullptr outside that range. The memo key handler reports whether Ctrl+B or Ctrl+I was consumed as a wrap, so other keys pass through.

Other files change along with this. picfolder in the main window becomes a files::Path, so that a program folder with non-Windows-1251 characters is still found. setPictureFolder(sid) builds on that. I also need the navigator bar, the data-source binding to QLineEdit, QComboBox and QPlainTextEdit, and probably the next-game helper behind Button6, which adds the next game. The existing callers of the preview accessors still need a look to confirm they only use the two getters.

Tests should pin down several things. A failed table open leaves the main window visible and the editor hidden. Navigator clicks move the record and refresh the bound fields. Delete asks okCancel and honours Cancel. Ctrl+B and Ctrl+I wrap the selection in the fourth memo. The width toggle gives outer widths that include the 8-pixel frame allowance. Closing with pending edits is handled before the tables shut.